Every call to a numeric or string function intrinsic in the executor's fast path still goes through the dispatcher. The dispatcher looks the row up, checks the kind, the argument count and windows-only status, and only then reaches the handler. In hot loops this round trip on every call adds up. The executor should reach a handler directly whenever the dispatcher would have run that same handler for that call. Every call the dispatcher would refuse must still reach the dispatcher and stop with the same message as today. Results must stay the same in every case.

Today `r_intrins` and `s_intrins` each set up the result entry, call `served(code, kind, nargs)`, abort with "Bad real function intrinsic code" or "Bad string intrinsic code" if no row is served, run the handler, and then fix up the entry. For numeric calls, the fix-up is `real`, `C_N` pointing at `num`, and `flags` set to 0. For string calls, a `string` result gets `s_dims[0]` set to the length and `s_dims[1]` to 0. The executor's `o_ifcallr`/`o_ifcalls` case already skips the general path, but it still goes through `dispatch_intrinsic` and so through these dispatchers. The checks in `served` are repeated on every call, even though their answer only changes when a row is registered.

So I want to do those checks once, when a row changes, and keep a plain array the executor can index. `text_only` already works this way for the READS_TEXT_ONLY flag, and I'll follow the same pattern. The new array holds one `DirectIntrinsic` per row: the handler, the language name for `Rname`, and two 64-bit masks of accepted argument counts, one for numeric calls and one for string calls. `refresh_direct(code)` rebuilds a row from the table. It fills the row only when the row has a case, is not a STATEMENT, is not windows-only, and has a handler. It then sets bit n for each n from 0 to 63 that lies within `row.arity.min..max`, in the mask for the row's kind. Any other row is reset to empty, so a stale entry never survives re-registration. I have to call it from `register_intrinsic_rows` and from both `register_*_intrinsic` functions. Otherwise a handler swapped in later would be bypassed.

I'm keeping a bitmask rather than storing min and max, so the executor's test is a single shift and mask. That also makes nargs of 64 or more, and negative nargs through the unsigned cast, fall back to the dispatcher. Windows-only rows are left out on purpose: the dispatcher knows the background mode and the direct path shouldn't need to. EXECUTE is a STRING-vs-numeric question worth a look. The fast path still routes numeric EXECUTE to the general path in its fallback branch, and I should check that EXECUTE's row can't pass `takes_call` with a handler that expects the general path's setup.

The frame around the handler has to be identical on both paths. So I'm moving the set-up and fix-up into inline `begin_result` and `end_result` in the hooks header, and `r_intrins`/`s_intrins` now call them. The executor's `direct_call` uses the same pair, and the two paths can't drift apart. Nothing changes order: the numeric dispatcher already set the entry up before `served`.

Other pieces need updating too. `IntrinsicCalls` gains a `direct` pointer, and whoever registers the default calls must set it from `direct_rows()`. `intrinsic_calls()` becomes inline, reading an extern, so the executor pays nothing to fetch it. The executor checks the code against IN_ROWS before indexing.

The test should walk every code in both kinds, registering a recording handler where the dispatcher serves it, in both foreground and background modes, and for a range of nargs. It should assert that a call comes straight to a handler exactly when the dispatcher would run that handler, and never for windows-only rows. It should also confirm that the recorded handler, not a stale one, is what comes straight.